A connection's writer keeps everything queued for it, and nothing bounds how much that is. A client that stops reading its socket, whether stuck or hostile, makes the service hold every reply and notification meant for it, and the pile keeps growing. I want a cap on how much may wait to be written. Past that cap, the connection should be closed and its waiting packets dropped, and the owner should be told once what had piled up. A client that keeps reading must still receive every packet, however much is sent in total.

Today `Writer::start` takes only the write half of the socket. Each `WritePacket` carries its bytes and an actor `Reply`, and packets are written one at a time in the order they arrive. The fixture in the writer tests builds a writer over a socket pair, and the tests cover three things: ordering, failures reported back to the sender, and the sending side ending once the last `WriterRecipient` goes. None of them looks at what happens when the peer stops reading. In that case the one write in progress never completes, and everything behind it just waits.

The fix is to bound what waits, counted in bytes, and close the connection when a new packet would push it over. I prefer this to making senders wait for room. A sender is the main loop, and probably other clients' notification paths as well, and one stalled peer should not hold them up. I also prefer it to silently dropping single packets, because a gap in the stream is worse than a clean end. The packet in progress is not counted, and the first packet to wait is always taken, so a single large packet cannot trip the bound alone. When the writer closes, it drops what waits, abandons the write in progress, and tells a handler once with a `WriteBacklog` holding the bytes, the packets (the refused one included) and the limit. Replies to dropped packets come back as `MailboxError::Closed`, and the done callbacks are never invoked.

Several parts have to move with this. `Writer::start` gains a backlog handler and a limit. The fixture gets a constructor argument for the limit, defaulting to `k_write_backlog_limit`, and records every backlog it is told about in a vector it only touches on the loop. The test file needs `<sys/socket.h>` for a peeking `recv`, and `<thread>` for a reader running alongside the writes.

The first new test sets a 64 KiB limit and queues an 8 MiB packet, which is more than the socket buffer holds, so it stays in writing. It then waits until the peer can peek one byte, so I know the writer has taken that packet off the queue. A reply is queued behind it, and 4096-byte notifications follow until the handler fires, with a cap of 10,000 so the test fails instead of hanging. The counter is incremented after the call that gets refused, so the reported packet count should be that count plus one, for the reply. The reported bytes must exceed the limit and stay under the limit plus two notifications, which allows for the per-packet overhead counted alongside the bytes. The limit must be echoed back. One more queue afterwards must neither be taken nor produce a second report. The waiting reply fails with `Closed`, and so does a later write.

On the peer side, the stream ends in the middle of the big packet: `read_packet` fails and the peer is at EOF. No done callback fires, not even for the abandoned write. I check this with a shared counter that stays zero.

The second test guards against the bound being too eager. A reader thread drains 64 packets of 16 KiB each, sixteen times the limit in all, while each write is awaited in turn. Every write must succeed, every packet must arrive intact and in order, and no backlog may be reported. This pins down that the bound applies to what waits, not to the total throughput of a healthy client.